WholeFolderRule and LeftoverRules each decide on their own whose entries may be offered for removal, when a folder may go whole, and how deep to look for the user's own entries inside one that can't. Both copies set the same depth limit and repeat the ownership and writable-folder checks. Because they are separate, they can drift apart. One shared set of removal rules should apply everywhere, so that both places treat other users' entries identically.

Today WholeFolderRule holds a bare uid_t user_. It calls isOtherUsersEntry and mayGoWholeFor with that uid. In offerOwnEntries it walks down to kMaxOwnEntryDepth, skips folders where othersMayReplaceEntriesInFolderAt holds, and filters entries by owner when othersMayWriteToFolderAt is true. LeftoverRules repeats much of this with its own kMaxOwnEntryDepth and a simpler owner check. I want one RemovalPolicy object to own these decisions: mayOfferEntryOf, mayOfferWhole and entriesOfferableInside, with the walk logic moving into WholeOrOwnEntries. Passing a uid into each helper would keep both callers re-deriving the same pieces, so passing the policy is the better fit.

In this header the constructor now takes a const RemovalPolicy& instead of the uid, and the member becomes a reference. That means the policy must outlive the rule, and I still need to check every construction site for that. LeftoverRules gains the policy as a value, and otherPeople() now returns a copy. One behaviour shift is worth pinning in tests: LeftoverRules now also skips folders others may replace, and it applies the writable-folder owner filter too. Tests should cover depth stopping at the limit and other users' entries never being offered.